A running player can be held up by any process that connects to its per-folder socket, sends only part of a message, and then stalls. While that connection hangs, a later start that tries to hand over its file may not be served, and the player may become unresponsive. One slow or stuck caller should never block the player or other callers.

Today SingleInstance listens through a QLocalServer and handles each connection in Receive(QLocalSocket*). Given the symptom, that read probably waits for the whole message to arrive, perhaps with a blocking waitForReadyRead, so a caller that sends half a length prefix and stops keeps the player stuck. I am replacing QLocalServer with a raw listening descriptor (listenFd_) watched by a QSocketNotifier. Accept() takes each new connection and stores it in callers_ as a Caller, which holds a byte buffer and its own notifier. Receive(fd) reads whatever is ready without blocking, appends it to that buffer, and acts only once the message is complete. Drop(fd) closes the descriptor and forgets the caller. Because the socket path now goes straight to the system calls, path_ becomes a QByteArray. Listen(int*) reports the errno through its argument, so that taking over a killed player's leftover socket still works.

The destructor has to close the listener and every caller's descriptor. I still need to check how it handles the socket file on exit. Edge cases are a message that arrives split across many reads, a caller that disconnects mid-message, and an EAGAIN on accept. The test connects to every player socket, sends two zero bytes, and stalls. A later start must still hand over its item and exit with code 0.